Coupons stay spent when an order is cancelled, and a coupon picked at checkout gets used up even when it takes nothing off. For example, a 30.00-off coupon that needs 100.00 spent, picked on a 39.90 purchase, should stay usable. A cancelled order's coupons should be usable again. Payment should credit only the coupons the order actually spent. The module's documentation must say this.

Today the module's description says that "cancelOrder" closes an order still waiting for payment or handling and answers "1". It says nothing about the coupons the order consumed. The payment rule says a goods order's coupons take off no more than the coupon module says "they" are worth, without saying which coupons count. Residents lose coupons when they cancel. A coupon that took nothing off, like CP103 (30.00 off above 100.00) on a 39.90 goods, probably ends up under the used tab anyway. I am fixing that behaviour in the order and coupon handling. This header is the contract the app reads, so it has to say that cancelling makes the spent coupons usable again. It also has to say that only coupons the order really spent are credited against what is left to pay, whatever amount the app claimed for them.

The payment wording matters. If a cancelled order's coupons return but the order could still be paid on their value, one coupon would discount twice. Tests should pin down several cases. A zero-value coupon stays in the usable tab "1" and is absent from "2". Cancelling brings a spent coupon back. The service test fixtures gain a 30.00 cash coupon above 20.00, and submissions now record the coupons they spent, with a settable owner and delivery money, so the crediting rule can be checked against the coupon module's own valuation.